The C++ sources are inconsistently formatted. Some short functions sit on one line and others are split, and long signatures and expressions wrap at a narrower width than the rest of the code. Reformat everything to one consistent style so that future changes produce clean, formatting-free diffs.

In this file, DemoSurface::key_cell_height and key_cell_center_y are written as single-line bodies. The fill definition next to them wraps its parameter list. Elsewhere in the tree, the same style is applied unevenly. One example is create_app written on one line. Another is expressions like load_packed_pixel and be32 breaking well before a wider limit. The cause is probably a formatter config that allowed short functions on a single line and used a narrower column width than the code now assumes, or files that were never run through the formatter. I want the project's formatter to decide the layout instead of hand-editing each case.

The rule I'm applying is that short free and member function bodies are no longer collapsed onto one line, while lines wrap at the wider width. Under that rule these two accessors expand to braced bodies. The fill definition here keeps its current wrapping, and the header's fill declaration rewraps. Behaviour must not change. The max of height_/8 and 8 and the center math stay identical, so the existing tests should pass unchanged. A formatting check in CI could keep the style from drifting again.